Several report paths group input lines by what they share: a drop reason, a discard reason, a legacy reason, a script group. Each spells out the same vector-of-pairs type and the same find-or-append loop. I want one shared way to build these groups, so the reports stay consistent and easier to read. The header comment for fit results should also say that a kept line may have had its translation shortened.

Right now `drops_by_reason` returns a `std::vector<std::pair<DropReason, std::vector<size_t>>>`, and the same long type appears in several places: convert's `discards`, its `report_hints` parameter, the legacy plan's discarded and stop groups, and the keyless-word script groups. Most of them repeat the same three lines. They search with `find_if` for a matching key, insert a new group at the end when there is none, and push the line number. I plan to put a `LineGroups` alias template and an `add_to_group` helper in the report_text header, beside `line_list`. That header is already the home of shared report pieces, and fit_result.h can include it in place of `<utility>`.

Order matters here. Groups must stay in the order of their first line, because the reports and the later `stable_sort` by size depend on it. The helper keeps the same linear search, so that behaviour stays as it is. Key types need `==` and must be copyable. `drops_by_reason` also keeps its own hash map for placement, and since only its return type changes, that map can stay. Tests should pin down that group order and line order within each group are unchanged.